When the calling thread leaves long-decoding units to the workers is decided in two places. The stitch thread count and the scheduler each compare a worker count and a page's decode size against two shared constants. Nothing keeps those two checks alike, so a later tuning of one can quietly disagree with the other. I want that rule in a single place that both use, with the tuning numbers and their measurement notes kept private to the stitch code. The per-file libtiff deleter copies should also collapse into the shared handle header.

Today the header exports kWorkersForLongUnits (6) and kLongDecodeBytes (4 MiB). stitchThreads uses them in its `decoding` lambda: the caller leaves a unit when `largest` is at least kLongDecodeBytes and `threads - 1` is at least kWorkersForLongUnits. The scheduler's own leftToWorkers returns false early below kWorkersForLongUnits workers. Otherwise it looks for any page whose pageDecodeBytes reaches kLongDecodeBytes. These are the same rule written twice, with the operands in a different order.

I'll move the constants and their comment into the stitch source file. The header will declare one free function, leftToWorkers(workers, decodeBytes), and stitchThreads will call it with `threads - 1` cast to size_t. That cast is fine, because `threads` comes from a clamp to at least 1. The scheduler keeps its per-unit loop but asks the free function for each page. Dropping its early return only changes how many pages it checks, not the answer. Its member has to be renamed, to unitLeftToWorkers. If it kept the old name, the member would hide the namespace-scope function inside the class, and the call with two arguments wouldn't compile. I'm not exposing a "leaves long units" predicate on the plan, because the scheduler needs the answer per unit, not per plan.

Separately, TiffHandle stays in tiff_handle.h, which gains a TiffOptions alias. That replaces the OpenOptionsFree, OptionsFree, Closer and test-local Handle deleters. A test should pin the boundaries: 5 workers against 6, and exactly 4 MiB against one byte less. It should also check that stitchThreads and the scheduler agree at those points.